Archive listings mishandle entry names longer than eight bytes. Control bytes must still print as "?" wherever they fall, bytes above 127 must pass through unchanged, and a name of only blanks must still end the listing, whatever the name's length.

The existing rows in LinesOfEveryForm only use short names. There is a blank name of a space and a tab, a control-byte name, and a few plain ones. Nothing shows how the listing treats bytes past the eighth. I suspect the name handling probably looks at a fixed eight-byte window somewhere, or treats a long name differently. The listing code still needs a look to confirm where the limit sits. Any fix belongs there, and this test case should pin the behaviour down.

The new row needs three records. The first is a ten-byte name: eight spaces, then 0x1F, then "x". Its only control byte and its only printable byte both sit after position eight. It should list as eight spaces, "?", "x". The second is a one-byte name, 0xE9, which should be copied through unchanged. The third is nine blanks. It should stop the listing, so the trailing entries in `two` never appear.